On Windows, reading file type associations from HKEY_CLASSES_ROOT and asking the shell for a file's associated program currently go through the narrow registry and shell calls, and the results are decoded as code page 932. That is only right on systems whose ANSI code page is 932. Elsewhere, and even there, any extension, type name or program path holding characters outside the ANSI code page comes back mangled or lost. These lookups should give the exact names Windows stores, as UTF-8, whatever the system's code page, and paths passed in should reach Windows unchanged.

Right now the file uses the A variants: RegOpenKeyExA, RegEnumValueA, RegQueryValueExA, RegEnumKeyA and FindExecutableA. It turns those bytes into program text with DecodeCp932 in FromRegistry, and goes the other way with EncodeCp932 in ToRegistry. The header comment states the assumption outright: the catalogue's systems use code page 932. The narrow APIs return the ANSI code page's rendering of what the registry actually stores, which is UTF-16. So on a machine with a different ANSI code page, the CP932 decoding is simply wrong. Even on a CP932 machine, any character the code page can't represent has already been replaced before we see it.

The fix is to use the W calls and convert between UTF-16 and UTF-8 myself. The project probably already has helpers for that in core/os/win32/wide.h: win32::Wide and win32::Narrow. Narrow is what the startup code now uses on Windows, where wmain narrows its arguments and passes them through FromSystemName. FromSystemName on Windows treats the input as WTF-8 and keeps lone surrogates in their three-byte form. Going through Narrow keeps registry names consistent with file names coming from everywhere else. I'd rather do that than add a second conversion layer based on the current code page. With these changes the file doesn't need text_codec.h at all, and <cstring> gives way to <cwchar> for wcsnlen.

The awkward part is units. The registry value APIs count data in bytes, but the name parameters and RegEnumKeyW count in characters. I'll keep kEnumDataBytes and kValueBytes as byte counts. The buffers become wchar_t arrays of that size divided by sizeof(wchar_t), and dataSize starts at the byte count. Before calling FromRegistry I'll divide the returned dataSize by sizeof(wchar_t). kNameChars is already a character count, so the name buffers and nameSize keep it as is. The comparison that picks out extensions becomes name[0] != L'.'.

FromRegistry will take a length in wide characters and cut the text at the first NUL with wcsnlen. That handles two cases: REG_SZ data where the returned size includes the terminator, and fixed buffers like the key name or FindExecutable's MAX_PATH output that we pass at full capacity. Data that exactly fills the buffer without a terminator still works, because wcsnlen stops at the given size. FindExecutableW takes L"" as the directory. Its result check stays the same: anything at or below 32 is failure and yields an empty string.

Type names and program paths will now come back as UTF-8, not CP932-decoded text. Callers that assumed CP932-specific behaviour would need a look, though I don't expect any. The other Windows changes moving paths through SystemPath fit the same approach.

For tests, I'd create or look for an association whose extension or type name uses characters outside CP932, such as Cyrillic mixed with emoji, and check that Extensions reports it exactly. A second check would call AssociatedProgram on a file whose path isn't ANSI-representable and confirm the path reaches Windows correctly and the returned program path round-trips. Those tests have to run in a Windows environment with access to HKEY_CLASSES_ROOT, or against a registered test class.